Refreshing all device links, or all the links of one port, makes each link re-read the dates of its project files. Links often share the same project files, so the same files get stat'ed again and again. Each file's date should be read once per refresh. The notices the refresh sends out should still see the file system as it is.

Today RefreshAllLinks walks every port through RefreshPortLinks, and that calls RefreshHardDeviceLink for each hard link. Each of those calls link->UpdateFlowStates(), and that probably checks project files through FileExists, FileAge and friends. Links that share a project read the same dates over and over. The rtl file routines now get a thread-local status cache, so the workbench only needs to own one cache per refresh. I keep it in a member, FRefreshFiles, which the header needs along with an include of rtl/SysUtils.h. RefreshAllLinks sets it up, and RefreshPortLinks sets it up only when no outer one exists. Nested refreshes then share the outer cache instead of starting a fresh one.

I put the cache in use only around UpdateFlowStates and not around the whole refresh. That way the notifications, and whatever listeners do with them, see the live file system. The cache keeps its entries between uses, so the next link still benefits. If code inside the scope writes through the rtl routines, the cache is cleared. A test should show that the cache answers from its first look, survives stepping out of use, restores the outer cache after a nested one, and is cleared on writes.